Saving datasets has three faults. Every save writes to the audit log, even for data that should never be audited, such as action items. A value set on a calculated or joined column is silently dropped at save time instead of being reported. Rows edited but not yet posted get posted only inside the save transaction, so key rules that take a new system number can stall or be refused there. Saves should audit only datasets meant to be audited, refuse values that cannot be stored, and let a save-time key rule run cleanly.

Today `Dataset::applyUpdates` posts any unposted rows and then calls `log.LogChange` for every deleted, inserted or modified row. No dataset can opt out of the audit log. In `applyRow`, a column that `tableInfo` does not know is skipped at the top of the loop with `continue`, so a value the caller set on a computed column such as `'x' AS LABEL` disappears without a word. `NextSystemNumber` takes keys on the Global-Work connection itself. When a key rule fires from `post` inside `applyUpdates`, Global-Work already has the transaction that `ApplyAndLog` opened. Taking the key there either contends with that transaction or ties the key to it. A refusal then goes through `m_pump.wait(100)`, which lets other work run in the middle of taking a key.

I am giving each dataset a public switch that decides whether its changes are logged, and `applyUpdates` checks it before each `LogChange`. The fixture's `rows()` turns it on, so the existing audit tests keep their meaning. The default is probably off, which matches the other test now expecting no record at all from a failed week creation, since action items are not audited. I would rather add an explicit per-dataset flag than filter by table or module name in the log, because the dataset is the thing that knows its purpose.

For unstored columns I am moving the check after the "wanted" test. A calculated column that simply carries a value it was read with, or is unchanged on modify, still passes. Only a value that would actually have to be written raises an `Error` naming the column, module, dataset and table. Deletes skip the column loop before the check, so they are unaffected. Because the error is thrown inside the apply, the transaction rolls back and nothing is inserted. The test should assert both the throw and a row count of zero.

For keys, `ApplyAndLog` first posts pending rows on every dataset through a new `postPending`, before opening the transaction. `applyUpdates` keeps calling it too, which is harmless because posted rows are skipped. `NextSystemNumber` moves to its own connection aimed at the same target as Global-Work, so an open apply neither blocks it nor holds its keys. A refused attempt now sleeps rather than pumping events. I am also widening the catch in `ApplyAndLog` to `...`, so that any exception rolls back and discards the audit queue, not only `Error`.

`tableInfo` should also stop caching a missing table. A lookup made before the table exists would otherwise stick for the whole session. That probably matters for the upgrade test that runs the upgrade twice and expects nothing to change.

The tests need to cover several things. Setting the flag off leaves the audit log empty while the row is still written. An access row from `qryEmpAcce` that is edited but not posted gets a different `IKEY` on its second save, with `site.pump.waitedMs` still zero, and the stored `IKEY` equals the new one. For `qryDayHour`, posting a row with a start of 12:30 and an end of 13:15 gives `IEVENTMINS` of 45 and a `TEVENTTIME` of "00:45". For `qryClkMode`, two appended rows get distinct positive keys. I still need to check that those query rules exist as the tests expect.